Minimising the program is wrong today. Application->Minimize only minimises the main form's own window. The application window never becomes iconic, so code that checks IsIconic on it misses the state. A minimise command sent or posted to the application window, for example by stored-placement code, does nothing special. Minimize should make the application window iconic and hide the forms it owns; Restore should bring them back; OnMinimize and OnRestore should fire once per real change. The application should also take part in action handling: an OnActionExecute / OnActionUpdate pair, and action updates for visible forms when the program is idle.

Today Minimize and Restore just call ShowWindow with SW_MINIMIZE or SW_RESTORE on the main form's window handle. The application window itself never changes state. Anything that tests IsIconic(Application->Handle()) always sees a normal window, and other owned forms stay on screen. WndProc only handles a few messages, including WM_NULL for CheckSynchronize, and sends everything else to DefWindowProcA. So a WM_SYSCOMMAND SC_MINIMIZE arriving at the application window gets only the default treatment and no OnMinimize. Idle runs OnIdle but does nothing about actions.

I'll make the application window the thing that goes iconic. Minimize returns early if the window is already iconic, so a second call fires nothing. Otherwise it activates the window, hides its owned popups with ShowOwnedPopups(FALSE), minimises it and fires OnMinimize. Restore does the reverse: it returns early when not iconic, restores the window, shows the owned popups again, and puts focus back on Screen's active control if that control has a handle. Then it fires OnRestore. I copy each event into a local before calling it, so a handler that clears the event doesn't pull it out from under the call. The main form itself stays non-iconic and keeps Visible() true; it is only hidden along with its owner. Minimising the main form directly, as before, would defeat the point.

In WndProc, WM_SYSCOMMAND is masked with 0xFFF0. SC_MINIMIZE and SC_RESTORE go to Minimize and Restore, and every other system command still goes to DefWindowProcA. For the main form, a WM_SYSCOMMAND SC_MINIMIZE sent to the form has to end up in Application->Minimize. Other forms must keep minimising on their own, reaching wsMinimized while the application stays normal. That routing lives in the form code, so it still needs a look there.

For actions, CM_ACTIONEXECUTE and CM_ACTIONUPDATE arriving at the application window go to a dispatcher. It offers the action first to Screen's active form, then to the main form if that is a different form, and counts a Perform result of 1 as handled. If nobody handles it, and the action is a TCustomAction that is enabled with DisableIfNoHandler set, its Enabled is set to whether it has an OnExecute. The public ExecuteAction and UpdateAction simply offer the action to OnActionExecute or OnActionUpdate and return the handled flag.

In Idle, DoActionIdle runs after OnIdle, and only when OnIdle leaves done true. It walks Screen's custom forms and calls UpdateActions on those whose window is visible and enabled. An update handler can create or free forms, so I take a copy of the list first and check that each form is still registered with Screen before touching it. This needs the actions header included, and the header gets the new events and declarations. I should check that TActionEvent, UpdateActions and the CM_ACTION message constants exist with the signatures I assume.

The test should send SC_MINIMIZE to the main form and check several things: the application window is iconic, the form is not iconic and not visible but still Visible(), and a repeated Minimize adds no log entry. It should then send SC_RESTORE to the application window and see the form visible again, with the log reading minimize then restore. It should also post SC_MINIMIZE and pump until the window is iconic, to cover the message-loop path. A second test should minimise a non-main form and check that only that form becomes iconic.